The report model depends on the layout and engine code: the report builds its own preview-page store and engine, and it reaches the outline's script class through the layout outline file. Untangle this so the model stands apart from the page store, and the report still exposes the outline to scripts.

Today the outline file includes its own header from the layout directory. It also defines TvlxCustomOutline::StaticClass with the class builder, describing the class as a Persistent for scripts. Because of that, TvlxReport::PrepareScript has to include the layout outline header just to register "Outline". It gets the object through an untyped OutlineObject pointer and a static_cast. The report constructor also creates TvlxPreviewPages and TvlxEngine itself. I want the page store to sit in a store layer that is owned by the engine, and the model to know only the abstract outline.

In this file, the include path moves to the store directory. The StaticClass definition and the class_builder include go, because the class description belongs with the model's custom outline. I will probably put it in a model-side file. The engine then constructs its own store and returns a typed Outline(). PrepareScript takes the outline's address directly. Other includers, such as the PDF navigation code, need their paths updated. A test should check that "Outline" still registers under TvlxCustomOutline's class name. It should also check that PreviewPages() throws when the report has no engine.